Opening a zipped or encrypted package today only shows a "not supported yet" message, so those packages cannot be loaded. Readers should be able to open both kinds. Encrypted packages need a passphrase typed without being shown on screen. Tests must be able to check how the reader was asked.

Opening an encrypted package will go through a decryption step that probably asks for a passphrase, and the `Prompter` interface cannot support that today. `InputBox` always echoes what is typed. `MsgBox` always makes the first button the default, so a risky question cannot default to No or Cancel. I am extending the base interface rather than adding a separate password prompt. That way every prompter (`QtPrompter`, the silent one, `ScriptedPrompter`) keeps one entry point. I add `std::optional<PromptAnswer> defaultAnswer` to `MsgBox` and `bool secret` to `InputBox`. Both get defaults in `Prompter`, so existing callers stay valid. Each override has to match the new signature.

In this test double, `Question` gains `defaultAnswer` and `secret`, so the test can record them. `MsgBox` stores the given default. `InputBox` stores the secret flag. `GetOpenFileName` stores neither. A test should check that the decrypt path asks for the passphrase with `secret` set, and that ordinary message questions carry no default answer.